Module loading does a trial load in a child before the real load, and today almost none of the hard cases are tested. If a library's start-up leaves a helper process running that still holds the load's descriptors, the load should not hang. A failed wait for the trial child should be reported as its own error, not as a time-out. A module should load from a btrfs subvolume and from an overlay, where stat's device differs from the one in the mappings table. These paths need tests, each bounded so a hang cannot stall the suite.

The only child-based test today is the FIFO one. It forks, calls sys::LoadModule with a 60000 ms limit, and has the child write its result to a report file. The parent polls a pidfd for 30 s, kills the child if it has not ended, and reads the file. The new cases all need the same pattern. Repeating that block four times, each with its own report file, would be noisy. So I am pulling it into one function that takes the module path, a deadline and an optional callback to run in the child first. It returns "loaded", LoadModule's error text, or a note that the child was still loading at the deadline.

I also want the result to come back over a close-on-exec pipe instead of a file. The parent closes its write end, so once the child is reaped a non-blocking read drains whatever was written. Running the load in a child keeps the module out of the test process, which matters for two reasons. The mount tests must be able to unmount afterwards, and a constructor that forks or fiddles with SIGCHLD only affects that child. Polling retries on EINTR. A child that misses the deadline gets SIGKILL. Reaping happens only once the pidfd has become readable, so a waitpid can never hang the test. The FIFO test then shrinks to a single expectation on the "not a regular file" text.

For the helper case, the trial module is told through its environment to fork a helper, or to exec sleep, and to record each pid. The load must still return "loaded", with and without pidfd support (LUMO_TEST_NO_PIDFD). Two helpers should then be running: one from the trial load and one from the real load. Cleanup must not kill some unrelated process that reused a pid. So each helper is recorded with its start time from /proc/pid/stat, and it counts as alive only if a pidfd opens, the process is not a zombie, and the start time still matches. Signals go through pidfd_send_signal, and after SIGKILL each helper gets 30 s to end.

For the failed wait, the child ignores SIGCHLD before loading, so the kernel reaps the trial child and the loader's wait fails. The expected text is exactly "trial load: wait: no child processes", in both pidfd modes. A deadline of 90000 ms, well above the 20000 ms LoadModule gets, means a time-out report cannot be mistaken for this.

The btrfs and overlay tests need root and the file systems listed in /proc/filesystems, and the btrfs test also needs mkfs.btrfs, btrfs and losetup. Otherwise they skip with the reason. Mounts and loop devices are undone in reverse order whatever the outcome, and every command runs through a session that is killed after 60 s. The btrfs test covers the top level, a created subvolume, and a subvolume mounted with subvol=home. The overlay test puts a tmpfs upper layer over the on-disk lower folder and loads from both layers.

Elsewhere, the descriptor-closing routine becomes sys::CloseFrom in the process header, and WaitReadable leaves the I/O header. That probably means the loader now closes descriptors in its forked child and waits by other means. I still need to check the loader against these expectations.